The simulator's --port only takes COM1 to COM16, written in upper case. The configuration tool and telmira-cli are learning to reach ports beyond those sixteen, such as COM23, and ports under a plain link name in the ports folder. So the simulator cannot play a device on any of those names, and they cannot be tested without hardware. The simulator should register under any name the tool would open as a link: COMn for any valid n, in any case, stored as "COMn", or a plain name such as modem. It should still refuse names the tool would refuse, such as "COM 7", and the usage text should describe what it accepts.

Today isPortName in the simulator's options parser checks four things: the value starts with "COM", the rest parses as an int from 1 to 16, and the value equals "COM%1" of that number exactly. Lower-case "com7" is refused. So are COM23 and any plain name. The parser then stores the value as given. The tool side is moving away from this. telmira-cli's portArgument will accept any COM number through canonicalComName, which maps "com23" to "COM23". It will reject mistyped COM names through isMistypedComName. It will treat anything else as a link name or a device path. The simulator has to agree with that. Otherwise it registers names the tool won't open, or it can't register names the tool will.

I'll replace the check with a portName function that returns the name to register, or an empty string to mean "refuse". It calls canonicalComName from link/port_names.h first, so the COM rules live in one place. I don't re-derive them here. Anything that starts with "COM" in any case and isn't canonical stays refused. That keeps "COM 7", "COM7x" and COM0 out, since the tool would call those mistakes. Everything else must match ^[A-Za-z0-9][A-Za-z0-9._-]*$. The name becomes a file in <config>/telmira/ports, so I want no slashes, no "..", and no leading dot. That rules out "../COM3" and ".COM3". I won't reuse isMistypedComName here. The simulator only makes a link in the ports folder, so it needs the stricter plain-name rule rather than the CLI's looser "anything is a path". In parseSimOptions I'll assign o.port from portName and fail when it is empty. That way the canonical form is what gets stored.

The error text changes to "--port wants COMn (COM1, COM16, COM23, ...) or a plain name such as modem, not \"%1\"". The usage text changes too: --port becomes NAME, and the link is described as ports/NAME. The default of COM16 is still named in the usage.

Tests should run a table through parseSimOptions. COM16, COM23 and com23 should all come out upper-case. A plain name with a dash and an underscore should pass unchanged. "COM 7", COM7x, COM0, "../COM3" and ".COM3" should all be refused with exactly that message, and no error should be set on success. The code that makes the link probably takes o.port without further checks, but I should look at it to confirm it builds the path from the name alone.